Platform-specific code is spread across the app. The connection dialog enumerates serial ports itself, with its own Windows-registry and non-Windows branches, and the file-filter builder carries its own "*.*" versus "*" rule. These differences should live together with the other platform code, so each dialog stays platform-neutral and the rules are maintained in one place.

Right now TDiaolgStingConnection::listSerialPorts builds its "name=device" lines in one of two ways. On Windows it reads the values of the SERIALCOMM key under HKEY_LOCAL_MACHINE through QSettings in native format, skipping empty values. Elsewhere it takes QSerialPortInfo::availablePorts, using systemLocation and portName and skipping ports with an empty name. After that it appends DemoPort. I'm moving the enumeration as it stands into the Platform namespace, which is moving from app to gui so that files code can include it. The dialog then keeps only the DemoPort append, and its QSerialPortInfo include goes away. The filter builder's "*.*" rule also moves to Platform, and the help-viewer filter strings move out of DesignTexts into the Platform source, since only that code uses them.

The behaviour has to stay byte-for-byte the same. The line format, the skipping of empty entries, an empty list when the key is missing, and DemoPort still coming last all need to hold. The serial-port module's link dependency now belongs to whichever target builds the gui code, so the build files probably need a look. A test should check that listSerialPorts ends with DemoPort, and that fileMask maps "*.*" to "*" only off Windows and leaves other masks untouched.